When the calendar sync works out a series' checksum, it always fetches the series itself. It cannot reuse a series event the caller already holds. The store also makes events from a file's listed text only for single-event files, so series files are read again from the tree. Both should reuse what has already been read, with results unchanged.

Today `seriesChecksum(seriesId)` checks the `m_seriesChecksums` cache. On a miss it calls `seriesChecksumCrc(seriesId)`, which always gets its event from `seriesForChecksum`. That returns the listing's occurrence while planning, or the store's event otherwise. A caller that already has the series master has to let the lookup run again. I'll give both functions an optional `std::shared_ptr<platform::EKEvent>` defaulting to nullptr, and the CRC will use it when present. Existing callers keep their behaviour. I choose an optional parameter over an overload so the cache path stays single.

The cache is checked before the given event is looked at. A given series only matters on the first computation for that id, and callers must pass the series as the store holds it, or the cached value will be wrong. In the store, `eventAt` should also read series files' listed text and take the master whose identifier matches. It should fall back to the tree when the text is another zone's, damaged or missing. A test should show that an index left by our writes matches a fresh read, and that masters read from it equal their parse.